The AdjustProcedure test that checks adjustments end as the board reports is fragile for failed channels. It counts exactly two blink changes in a fixed window of ticks. Where that window falls in the once-a-second alternation depends on how many ticks ran before it, so the count can come out wrong even when the blink is correct. The test should check the blink's real timing without relying on the window's starting phase.

Today the loop runs 20 ticks and records the channel's status each tick. When the case expects two finished statuses, meaning a failure that alternates, it counts how many times the status changes and requires exactly two. A failure alternates every ten ticks, but the window can open anywhere in that cycle. Depending on how many ticks came before, twenty ticks can hold one change or two, and whether a change lands on the window's edge shifts the count. So the assertion is about phase, not timing. Checking for "at least one" change would hide a wrong period, so I want something phase-independent that still pins the period.

I'll record the indices where the status changes and require exactly ten ticks between each pair of consecutive changes. Only the runs between two changes are whole. The first and last runs are cut off by the window, so they can't be checked. For that to always give at least one full gap, I widen the window to 30 ticks, which guarantees two or more changes whatever the phase. I assert that first, with ASSERT_GE, so a missing change stops the test early with a message. Printing the sequence with PrintToString on failure makes a wrong period easy to diagnose. The set-of-statuses check, the checked-state check and the select-all text check stay as they are.